The clean task thread cannot actually remove anything yet. Its file and folder removal, registry removal, definition-file sections and a group of Windows cleaners (recent documents, Start/Run, search assistant, recycle bin, temp files, clipboard, memory dumps, chkdsk fragments, open-file history, menu order, tray notify, UserAssist, Paint recent) are empty bodies that return false or zero. A Clean therefore deletes nothing and a Test reports nothing. These need real behaviour: remove and count files, folders and registry data correctly, including read-only or hidden files, non-ANSI names and paths past 260 characters, and never touch anything behind a link.

Right now this file holds placeholder definitions for most of TClearTaskThread. DeleteOneFile returns false. DeleteFolderTree and DeleteFilesByMask return 0. OverwriteFileContents and ScheduleWininitRename do nothing. The registry helpers return 0 and RunDefinitionSection is empty. The same goes for the Windows cleaners from RecentDocumentsCleaner through ChkdskFragmentsCleaner and from OpenFileHistoryCleaner through PaintRecentCleaner. Every cleaner built on these primitives reports zero and removes nothing. The IE, Netscape, Firefox and Office cleaners stay as stubs in this file for now.

The file removal primitives get their own implementation file, and the other groups are probably implemented in their own units too. The stubs here have to go, or the program ends up with two definitions of the same member functions. So the job in this file is only removal.

The care goes into the real code. A folder that is a reparse point (junction, symbolic link, mount point) is never entered. In a Clean only the link itself is removed, and like a folder it is neither counted nor logged. Before a file is counted, I open the entry as itself and compare its final path with the path it was listed under. Under Wine a host symbolic link resolves to its target whatever the flags, so a mismatch means the entry is skipped and not counted, in a Test as in a Clean. The overwrite never writes through a link and never overwrites a file with other hard links. GetFinalPathNameByHandleW and SetFileInformationByHandle are looked up with GetProcAddress, so the program still starts on XP where they are missing. Paths go through ToWinPath so long paths work. A drive root keeps its trailing backslash when a folder is opened. Read-only, hidden and system attributes must not stop a delete.

The tests work on real files in a sandbox prefix and call the primitives directly through a RecordingHost. They need to pin down:
- A contract tree with nested files, a read-only hidden system file, non-ANSI names and a folder chain that takes paths past 260 characters.
- A Test run leaves a recursive snapshot of the tree unchanged, while a Clean removes it and reports the expected counts and sizes.
- Links are neither followed nor counted.
- Message boxes go through a hook, and the delete method and clock hooks are reset after each test.